The commands that create quote files check the title and author in two places, once for new quote files and once for fortune imports, each with its own copy of the one-line test. The two could drift apart. Both should enforce the same rules and give the same messages: a title is required, and neither field may contain a line break.

Right now NewQuoteFile checks the title and author itself. An empty title draws IDS_CLI_TITLE_MISSING. If the title or author contains "\r" or "\n", IsOneLine fails and the offending text goes into IDS_CLI_NOT_ONE_LINE. Either case returns kExitUsage. ImportFortunes has the same block and its own copy of IsOneLine. The only thing that differs is the default title: the import falls back to the source file's stem, while NewQuoteFile falls back to an empty string. I'll move the check into one function next to Complain, TitleAndAuthorFit(title, author, err). It writes the message and returns false, so each caller can return kExitUsage as before. That also lets me delete both IsOneLine helpers. Sharing only IsOneLine would still leave two copies of the rule's wording and order.

The order has to stay the same: the empty title is reported first, then the title is checked for a line end, then the author. Only the first problem is reported. An empty author is still allowed. Tests should cover both commands. Each needs an empty title, a title with "\r", and an author with "\n". Each should get the usage exit code and the same message. A valid pair should still go through.